The `--map=FILE.svg` output is refused today only when it names the source file itself. It can still be written over storage the source depends on or lives in: a device that stores data, a link at the name, a loop device's backing file, or a file on a file system stored on the source. Writing there could corrupt the source being read. The tool should refuse all of these and say which case it was, while still writing to a pipe, a terminal or the null device.

Today `WriteSvg` calls `platform::SameFile(path, source)` and throws only when the two name one existing file. After that, `HostFile::Replace(path)` opens whatever is there. That check cannot see storage relations. A partition of the disk the source is, the file behind a loop device, or a file inside a file system on the source all pass it. So does a raw disk named as the output. A separate check before the open would also leave a gap between checking and opening. I'd rather have `Replace` take the source and decide on what it actually opens. It would report the reason through an out-parameter: a link, a device, the source itself, a file that holds the source, or a file stored on it.

`WriteSvg` then maps each reason to a message and throws "… is not written". It keeps the existing error path for real write failures. Tests should pin each refusal plus the allowed cases: a pipe, /dev/null, and /dev/stdout as a link to a terminal or pipe. `SameFile` goes away, so its other callers, if any, still need a look.